The help's second worked example now walks through the design sheet: the thermal-bridge surcharge, the hot-water share, the lock-out hours, and the design load, lock-out factor and required heat-pump capacity that follow from them. The test that checks every marked number in the help does not cover these values. It also still takes its figures from the older analysis path instead of the one the window and the report use, so the help could quietly disagree with what users see. Every marked number in the help, the new ones included, should be checked against the program's own figures.

Today the help test calls analyseBuilding on the second worked example and reads the loss shares from analysis.losses. It finds the load at 0 °C by searching analysis.loadLine for a point with that outside temperature, and reports a failure if there is none. It then runs checkHeatPump on that line with the points {-7, 8, 2, 10} and requires a bivalence point. Those results are then compared with the numbers marked in the help.

The figures users see, in the window and in the printed report, now come from analysisFigures, which takes a design sheet. The report draws the load line down to the heating limit and then along zero, and the bivalence label the report test expects moves from -7,7 to -8,1 °C. A help test that keeps using the older functions would compare the help with values the program no longer shows. So I switch it to analysisFigures with a DesignInputs sheet and include core/analysis_figures.h instead of core/analysis.h.

For the pump I set only pumpP1 = 8 and pumpP2 = 10. I am relying on the sheet's default temperatures to be the -7 and 2 the help uses, which I still need to check. The design figures and their pump figures are optional, so I assert that both are present before I dereference them. I also assert that the bivalence is Bivalence::Point, because the bivalence point is only meaningful in that case. The load at 0 °C comes from design.loadAt(0) instead of my own search, so the test reads the value the way the program computes it.

The surcharges go on a second sheet with thermalBridge 0.05, hotWater 0.5 and lockout 2, and no pump. Keeping them separate means the existing marks for ventilation, shares, load and pump stay based on the plain example, as the help presents them. From that sheet I take thermalBridgeLoad, designLoad, lockoutFactor and requiredCapacity for the new keys b2-wb, b2-qnStar, b2-fs and b2-preq. The help text has to carry these four marks, and its bivalence figure probably needs updating to the new value, or the comparison fails.

The test should make sure that each of these keys in the help matches the program's value. It should also fail clearly, not crash, if the design figures or the pump figures are missing, or if the pump has no single bivalence point.